After the operator answers "No to all" during a station exchange, a patient can still be asked about when his names, together with his date of birth or hospital number, make him certainly one patient here. The box gives no reason for this, so the question looks like "No to all" was ignored. The box asked after "No to all" should begin with a single line saying why it asks and which patient he certainly is. The first box, asked before any "No to all", should not carry that line.

The test YesToAllNeverPicksOneOfTwoNamesakesOfTheSource creates two alike JOHN SMITH records at one moment. It answers "No to all" and then "Yes". It already checks that two boxes are asked and that the second says "agrees with 2 patients". It does not check that the second box explains why it appears at all after "No to all". The asking code probably builds the box text without knowing whether "No to all" came first, so that explanation needs to be added there. It has to be added only on the path where "No to all" is on and the match is certain.

The opening sentence should name the patient he certainly is. The test therefore has to know which record that is. It collects the numbers that Someone returns for the two alike records and keeps the lower one. My guess is that the certain link goes to the lower number of the two, but the asking code needs a look to confirm it. The sentence is formatted with RecordNumberText, so the number appears as the box shows it. The line is followed by an empty line so the rest of the box text is unchanged.

The test should pin down the exact opening with startsWith, not contains, so a wording change or a move of the line is noticed. It should also check that the first box has no "Asked although" text, because the explanation only makes sense after "No to all". The existing expectations on who ends up linked stay as they are.